Some users keep the settings file in a dotfiles folder elsewhere and put a symbolic link to it where the program expects its settings. Saving settings should follow that link: the file it points to gets the new contents and stays readable and writable only by its owner, and the link itself stays a link. If the link points nowhere, or at a file owned by another account, the program should leave things alone and tell the user once that settings were not saved because the settings file is a link.

The file store probably saves the way most careful writers do. It writes the new contents to a temporary file next to the settings path, then renames that file over the path. With a symbolic link at that path, the rename probably replaces the link with a plain file. The user's dotfiles copy then goes stale and their setup breaks without any sign. The earlier test for a failed save shows that the store already tells the user through the notice shower with Notice::settingsNotSaved. That is the channel to use when we decline to write.

My approach is to resolve the link before saving and do the temporary-file-and-rename in the directory of the target, so the target is replaced and the link is left untouched. One simpler idea is to open the link and write in place. I don't want that, because it gives up the atomic replace that the store relies on. Writing through a link needs two checks. If the target is missing, I won't create it, because a file appearing somewhere the user may not expect is worse than a clear notice. If the target belongs to another account, I won't write either. In both cases the notice detail should say that the path is a link, so the user can see why. The mode on the result has to stay owner read and write only, and no temporary file may be left in the target's folder.

The test builds a dotfiles folder and a link to the settings file in it from a separate folder, then saves through a real Registry. After the save it checks that the link is still a link, that the target holds the new value, that its permissions are exactly owner read and write, that the dotfiles folder has exactly one entry, and that nothing was told. The other-account case only works when the test runs as root, because only root can chown the target to testsupport::kNobody. So that case runs only as root, while the dangling-link case always runs. Each of those cases expects one settingsNotSaved notice naming the link, and for the foreign-owner case the target must still hold its old contents.